When Select Extra Copies selects every copy in each duplicate group but one, the list gives no sign of which file in each group was left unselected. Among many selected rows, the user has to find the gaps to see which copy survives. Each kept file should carry a visible "Kept" mark next to its other row marks, so the user can check what will remain before trashing the rest.

Today FileRowLayout::of reserves space from the right edge of the row. The size comes first. Then, when the row is a duplicate, the square-on-square mark takes its place with listRowSpacing after it. The name and source share whatever width is left. The delegate's header comment lists those parts, along with the glyph. I'll add a keptMark rect that is placed to the left of the duplicate mark, only when a width is given. It is sized from the caption width of the "Kept" text plus the palette's padding. Its height follows the caption line, so the row's fixed height stays the same and long lists still lay out without measuring rows.

I'll make keptTextWidth a trailing parameter that defaults to 0. Existing callers and tests then stay valid, and zero means no mark, which leaves keptMark empty. keptText() is a static on the delegate so layout and paint measure and draw the same string. Painting needs a white variant for selected rows, although the kept row is usually unselected. Tests should pin down that the mark is empty at width 0. They should also check that it sits left of the duplicate mark and that it narrows the text width.